Every dashboard frame allocates its working memory from scratch. The attitude ball gets a new ball bitmap, a new ladder bitmap, a new image and a whole rotated copy of that image, only to cut the centre back out. Every sub-panel gets a fresh bitmap, and the bilinear scale rebuilds its tables on each call. Repainting should reuse what it kept from the previous frame. The pixels must stay exactly the same, bit for bit, on every processor path. Reusing state must never let one frame's picture leak into the next.

Today the attitude ball does its work in stages. It draws into a ball bitmap, copies that with a black key into a CDib and asks RotateBilinear for a new, larger rotated CDib. It then blits that image's centre back over its own image. The scale path builds a ScaleSetup from the two CDibs on every call, and ScaleSplit builds its RowCache and wide weights fresh each time. All of that is correct, but every frame allocates and frees. I want the paint to keep its bitmaps and scaler, and to rotate straight into the kept image instead of through a temporary one.

The risk is state that survives between calls. ScaleSetup can be checked with Fits and only re-prepared when sizes change. But Fits compares sizes only, so a source of the same size with different contents would still hit the RowCache rows computed for the previous picture. That cache has to Forget on each new scale. The test must therefore push several different pictures of the same size through one kept BilinearScaler. I move FillRandom inside the kernel loop, with seed++, so each kernel gets a fresh source. The kept scaler runs all three kernels, Best, Portable and Plain, one after another. Each result must equal what detail::ScaleBilinearWith produces on a new destination, and that output is in turn checked against the integer formula. The kept scaler's target is made with a positive height and the direct one with a negative height. That probably also exercises a different row layout through the same kept state.

For rotation, the existing test only compares the portable rows with the fixed-point Sample. If the paint now rotates directly, whichever row routine the processor picks has to agree exactly. So I run RotateRowsSse41 when HasSse41 says so, and RotateRowsAvx2 when CanRotateRowsAvx2 accepts the source. Both use the same RotateSteps and fill, and each pixel is checked against the expected sample. On a machine without those instructions the checks are simply skipped rather than failing.

The new centre-only rotation, RotateBilinearCentre, needs a reference. I want it to be exactly what the ball did before. That means starting from a copy of the source, then blitting the rotated image's centre, offset by (rotated width − w)/2 and (rotated height − h)/2, over it. The awkward case is an oblong whose turned image is smaller than the source on one side. For example, 13 by 9 turned by 90 degrees is 9 by 13, so one offset goes negative. The old blit then leaves source pixels showing where the rotated image doesn't reach, and the direct version must reproduce that, not fill it. So I cover a 290 square, 13 by 9 and 4 by 7. The angles are 0, 17, 45, 90, −90, 180, −123.25 and a tiny 1e-9. The tiny angle catches any shortcut that treats near-zero as zero differently. The reference is built with Surface blits, which is why the test needs the raster Surface header.

The destination is pre-filled with random pixels, because in the paint it will hold the previous frame. Every pixel has to be written, and none can be left over from before. It is made with a negative height, as the kept ball image may be. Both functions must return 1. The fill colour is an unusual one, 16, 32, 48, so that fill pixels can't be mistaken for black or for source content.

Outside this file, the scale code takes PixelRows rather than CDib. ScaleSetup gains Fits and Prepare, and RowCache gains Prepare and Forget. The wide weights move into a helper so they can be kept between calls. DrawSubPanel takes a kept optional Bitmap, and the attitude drawing splits out the unturned ball drawing. These are the callers the tests are meant to protect.